The batch test AFullDestinationKeepsTheDocumentThatDidNotFitAndGoesOn lowers RLIMIT_FSIZE to simulate a full destination. Today, a write past that limit kills the whole test process instead of failing, so the test crashes rather than checking that the batch keeps the unfitting document and continues.

The test saves the current RLIMIT_FSIZE with getrlimit, sets the soft limit to 48 * 1024 bytes, and sets a `limited` flag. On Linux, a write that goes past the soft file-size limit raises SIGXFSZ, and that signal's default action ends the process. So the code under test never gets an EFBIG error to handle, and the gtest binary dies partway through. To make the write fail with EFBIG instead, the process has to ignore SIGXFSZ before it lowers the limit, so I set it to SIG_IGN just before the setrlimit call and pull in csignal for it.

I could install a handler, but ignoring the signal is simpler and gives the errno path the test is meant to exercise. The disposition is process-wide. The cleanup that restores `saved` probably also needs to bring back the old SIGXFSZ disposition so other tests keep normal behaviour, and that still needs a look. The test should pin down that the batch sees the full destination, keeps the document that did not fit, and goes on with the rest.